The search-helper dialog tests pick library data files by bare numbers: FilePath(43) for the affix table, and 19, 42, 49 and 44 for the derivative and dictionary files. A reader cannot tell which file is meant without looking up the numbering. A slip to a neighbouring number would still compile and would quietly point a test at the wrong file. These tests should name the data files they use, the same way the rest of the test suite is being moved over. Behaviour must stay exactly as it is.

Today the DialogLibrary helper builds its ExtractSources from five numbered table files. The derivative paths come from entries 19, 42 and 49. The widths come from reading entry 44. The affix table path is entry 43. The CCondit tests in CondItDialog and SearchHelperDialogs repeat FilePath(43) each time they build a dialog. Nothing at the CCondit calls says that 43 is the affix table, and nothing in the test says that 44 is the dictionary header, so a reviewer has to know the numbering by heart. A typo such as 34 for 43 would still compile and might only fail in a confusing way, or not fail at all.

The project has a shared header of named data-file entries, app/core/data_file_entries.h, and other tests are switching to it in the same sweep. I'll include it here and replace each number with its name. Entry 19 becomes the derivative index, 42 the derivative list, 49 the root table, 44 the dictionary header and 43 the affix table. I could add local named constants at the top of this test, and that would be quicker. But it would create a second copy of the numbering that could drift from the one the application uses. Using the shared names keeps one source of truth.

The main risk is that a name does not carry the number it replaces. The three derivative paths also go into an initializer list in a fixed order, and the extraction code probably depends on that order. So I'll keep the order as index, list, root table, and check each name against the header rather than trust that the name sounds right. FilePath takes the entry as a number, so the names need to convert to whatever type it expects. Plain integral constants in the vlm::entry namespace should do that. I'll confirm it at the first build.

Nothing else in this file needs to change. The expected counts, the orderings and the Arabic screenshot inputs all stay as they are. The other tests being converted alongside this one also include the header, and their numbers map onto names in the same way. That includes status, write state, settings, statement list and appendices. One of them writes its appendix data entry as an offset from the first appendix entry rather than as its own name, which is worth looking at when I check the mapping.

As for tests, these tests are themselves the check. They should pass unchanged, because every path resolves to the same file as before. If any expectation about combo counts, built orderings or extracted widths moves, that points straight to a wrong mapping. A compile-time check that each name equals its old number would belong next to the header rather than in this dialog test. I'd probably want it there as well.